The HTML report presents event-target designs as if the looks happened at fixed calendar times. When each look is triggered by reaching a number of events, its time differs from trial to trial. Despite that, the look-time axis label, the survival and censoring curves chart and the per-look table all show a single fixed time. The curves also stop at the last look's time even though some trials run longer.

For these designs the report should show each look's event target and label its time as expected. It should also report the simulated mean, least and largest look times and extend the curves to the longest a trial may run. Calendar-time designs should look as they do now.

Right now `look_time_axis` always labels the x axis "calendar time of the look". `curves_section` ends the curves at `d.look_times[d.look_count]`, and its caption talks only about calendar times of the looks. In `looks_section`, the table gives one time column per look, filled from `d.look_times[i]`. That is accurate when looks are scheduled by calendar. When `uses_event_looks(d)` is true, a look falls where the event count reaches its target. `d.look_times` then holds only an expected time, and the report presents it as if it were exact.

Each piece should switch on `uses_event_looks(d)` and leave calendar designs alone. For the axis, a conditional label is enough: "expected calendar time of the look's event target". The verticals and the axis range can keep using `d.look_times`, because those expected times are still the best place to draw a marker.

The curves chart needs its end point to change. Under event targets a trial may run past the expected last-look time, up to `d.max_time`. So when event looks are in use and `d.max_time` exceeds the last look time, I use `d.max_time`. Otherwise I keep the last look time. The max guard matters: if `max_time` is smaller, or unset and probably zero, the curves must not shrink. The caption gets a sentence explaining that the verticals are expected times and the curves run to the longest a trial may run. It goes in before the crossover sentence, so that one still follows.

The looks table is where the simulation adds real information. I plan to read the mean, least and largest look times from the tally. That depends on `RunTally::looks` carrying `time_sum`, `time_min` and `time_max` per look, which the simulation side has to fill in. I need to check that it does, and what element types it uses; I'm assuming `time_min` and `time_max` are floats. A small helper, `mean_time_at`, divides `time_sum` by `reached` and returns 0 when no trial reached the look, matching how `mean_count` behaves. Min and max for an unreached look will be whatever the tally initialises them to. That still needs a look, since a sentinel such as infinity could print badly.

Under targets the table adds an "event target" column filled from `d.look_events[i]`, and relabels the existing time column "expected time". It also adds one cell showing the mean with the least-to-largest range in parentheses, built from `json_span` pieces, so each value keeps its own JSON key (`mean_time`, `min_time`, `max_time`). The target gets the key `target_events`. The header is now built in pieces so calendar designs keep exactly the columns look, time, trials reached, mean subjects, mean events. The `time` key stays for both kinds of design, so existing consumers of the embedded JSON don't break.

A test should render a calendar design and check that the header, axis label, caption and JSON keys are unchanged. It should also render an event-target design and check several things. The target column should show `look_events`, and the mean time should equal `time_sum / reached`. The min and max should bracket the mean. The curves should extend to `max_time` when that exceeds the last expected look time. Finally, a look that no trial reached should show a mean of 0 rather than dividing by zero.